Nothing in battle setup releases what it loads. The test fixture and the fuzzer each keep their own copy of the freeing loops, and the fuzzer's copy leaves dangling handles behind. Battle setup should offer one way to free every combatant's animations and reset the status-animation bookkeeping, and the tests should use it.

Today the fixture header has FreeCombatantAnims, which walks gBattPartyAnims, gBattEnemyAnims, gBattPartyStatusAnims and gBattEnemyStatusAnims, frees each animation and nulls its handle. The fuzzer has its own FreeAll that frees the same four tables but never nulls anything. Neither copy touches gBattStatusSet or gBattStatusShared, so status-set state can probably outlive the animations it refers to. Keeping the freeing inside the module that does the loading puts that bookkeeping beside the animations. It also lets game code call it, not only tests. I will add BattFreeCombatants to the setup header and source. It frees and nulls all four tables, zeroes gBattStatusSet and clears gBattStatusShared.

Then I delete the fixture helper and change its call sites in TearDown and in the episode, accessory and TP tests. I also replace the fuzzer's FreeAll and drop that file's acf include. The fuzzer afterwards calls BattResetState; what that resets still needs a look, to see whether it overlaps with the new clearing. AcfAnimFree should tolerate null, since both existing loops already pass it empty slots. A test should check that after a build followed by BattFreeCombatants, every handle in all four tables is null and the status-set state is zero. It should also check that building and freeing twice in a row works.